The colour passes hand out rows in small chunks to whichever worker asks first, so a late-starting or busy worker does not hold up the pass. That scheduling lives privately inside the colour runner and cannot be used elsewhere. The LUT-to-image step still splits the picture into fixed bands and can stall on one slow worker. The chunked scheduling should be shared, so the LUT-to-image step and other row workers that write only their own rows can use it too.

Today the colour runner keeps a file-private SharedPass and a single global g_pass. The task function taskSharedRows reads that one global, and MP_ColourRunPasses sets up the chunk size, the end row and the atomic cursor for each pass before it starts one task per band. Because the state and the task are bound to one global, nobody else can reuse them. A second user would race on g_pass or need a copy of the whole thing. The LUT-to-image code calls runBands with fixed bands, so a worker that is slow there still holds up the whole pass.

I'll move the struct into the header as MP_SharedRowPass, with the atomic cursor, which is why the header needs <atomic>. The chunk loop becomes MP_RunSharedChunks, and it takes the pass as an argument. MP_TaskFunc takes only TaskFuncParams, so I can't bind the state at run time. A template on a reference to a static pass, MP_TaskSharedRows<Pass>, gives each user a plain function pointer tied to its own static pass. The band-starting loop becomes MP_StartSharedRowPass. It copies rec, sets bands, band, y0 and y1, keeps the roughly 32-chunks-per-band sizing with a minimum chunk of 1, and returns the end row of the pass. The caller still waits. I'll rewire MP_ColourRunPasses to use it. The LUT image path will use a one-pass schedule over the height with MP_WorkerBands() bands. Edge cases are a band with first >= end, which gets skipped, and a chunk that overruns end, which gets clamped. A test should show that every row is processed exactly once and that the output matches the fixed-band version.